When a transaction is rolled back, any dataset that posted, edited or deleted rows inside it keeps showing those changes. The screen then disagrees with what is actually stored. After a rollback, each such dataset should show the stored rows again, with a sensible current row.

Separately, when another workstation holds the write lock longer than we are willing to wait, callers get a generic database error. They cannot tell "busy, try again later" apart from a real failure. Callers need to catch the lock-wait timeout as its own error type so the file-number allocation can tell the user to retry.

Right now the connection tracks only m_inTransaction. On SQLite, beginWriteTrans sends BEGIN IMMEDIATE as a plain statement, but close() still calls d.rollback() through the driver, even though the driver never began that transaction. When the IMMEDIATE begin fails, or sp_getapplock returns a negative code, the code throws a plain DbError. Nothing in the connection knows which datasets changed rows during the transaction, so a rollback leaves those datasets' cached rows and row states untouched.

I'll add a LockTimeout subclass of DbError. On SQLite I'll raise it when the low byte of the native error code is SQLITE_BUSY (5). On the server path I'll raise it when sp_getapplock returns -1; any other negative code stays a DbError. The TDM1 wrapper will then catch only LockTimeout, so other failures pass through with their own message. I'll also put SET NOCOUNT OFF back after the lock call, so the session's later row counts still work.

For the dataset side, a dataset that posts or deletes will enlist itself with the connection. transactionEnded(committed) then tells each enlisted dataset how the transaction ended, and on a rollback it restores its stored rows. I'll keep the list as QPointer entries so a dataset destroyed mid-transaction doesn't dangle. A flag, m_statementTransaction, records that the transaction was begun by a statement. In that case close() and the end paths send ROLLBACK or COMMIT as statements rather than going through the driver. close() has to call transactionEnded(false) and swallow any exception, because it runs from the destructor.

Tests should pin these down:
- Restoration after rollback for insert, edit, edit twice, delete, deleting the current row, ending on an inserted row, and a mixed sequence, on both backends.
- The current row afterwards: it falls back to the next stored row when the current one vanishes.
- A row whose post failed stays in Insert state with the typed values.